The walk flags in the directory-walk header, and the parameters that take them, are plain 32-bit unsigned integers. Nothing in a signature such as collect_files or collect_files_together says which set of bits is meant. The resolver adds its own RESOLVE_ bits to the same word, and string searching has FIND_ bits of its own, so it is easy to pass one family where another belongs. The walk API should name the kind of flags it expects, so that signatures and fields document themselves. The values and behaviour must stay exactly as they are.

Today every WALK_ constant is declared as an inline constexpr std::uint32_t. Both collect_files and collect_files_together take a bare std::uint32_t flags. The walk implementation passes the same bare type through reduce, order_and_reduce and the Target struct. The resolver keeps its RESOLVE_NO_LINE_NUMBERS, RESOLVE_ALLOW_DUPLICATES and RESOLVE_REPORT_EMPTY bits (0x100 and up) in the same word and hands the low bits on to the walk. String's find_last also takes a std::uint32_t with the FIND_IGNORE_CASE and FIND_SKIP_QUOTED bits. At a call site, one flags integer looks like any other.

I'll introduce a WalkFlags alias for std::uint32_t in the walk header, declare the WALK_ constants with it, and use it in both public signatures. A one-line comment will say the resolver adds bits of its own. I'm choosing an alias rather than an enum class on purpose. The code ORs and masks these bits freely: order_and_reduce computes flags & (WALK_SORT_BY_TIME | WALK_SORT_BY_NAME), and the resolver mixes its bits into the same value. An enum class would need operator overloads everywhere and a second type for the resolver's bits. The alias gives the name without touching any bit arithmetic, and the values stay byte-for-byte the same.

Other code has to follow. The walk source needs WalkFlags in reduce, order_and_reduce, the Target::flags field and the two definitions, so they match the header. The resolver's RESOLVE_ constants, resolve_file_spec and Resolution::flags move to WalkFlags, since they share the word. For consistency, the string header gets a matching FindFlags alias for find_last. The nearby bool case_sensitive parameters (compare, find_first) are moving to a Case type from core/character.h at the same time. That is why call sites such as dir.compare(..., true) become Case::SENSITIVE, and wildcard_match takes path_case. I should check that every remaining caller of compare and find_first is updated, because a leftover bool argument might otherwise still compile.

Since the alias is the same type, nothing behavioural should shift. A test should pin that down. collect_files with WALK_SORT_BY_NAME | WALK_REVERSE, WALK_NAMES_ONLY and WALK_APPEND should give the same lists as before. resolve_file_spec with RESOLVE_ALLOW_DUPLICATES combined with WALK_RECURSE should still pass the walk bits through and apply its own. Duplicate detection under both letter cases should keep its current results.